The "My camera" page of the Pelko camera dialog does nothing at the moment. It never looks for a plugged-in camera. It never lists the files on the camera's drive. Clicking a file, checking a date group, selecting all, changing the folder or removing items are all no-ops. Users who plug in a camera see an empty page and cannot browse or pick footage.

The page should find the camera when the window opens and whenever the tab is chosen. It should tell the user when the camera has no drive. It should read the drive in the background and list the files grouped by date.

Today the camera-page handlers in this file are empty stubs: OnChangeCameraFolder, OnCameraFileClick, RemoveSelectedCameraItems, SelectAllCameraFiles, OnCameraGroupCheckBox and FillCameraFileList. OnDeviceChange, OnUserMessage5 and OnUserMessage6 are stubs as well. Selecting myCameraOpt only recolours the options, switches the tab and calls UpdateCameraStatusText, so nothing ever detects a camera or fills the list. I plan to move the camera page into its own file and drop the stubs here. This file keeps OnDeviceChange and the two user-message stubs under a comment that points to the new file.

Reading a camera drive can be slow, so the scan has to run off the UI thread. The header now has a scan-thread entry and ScanCameraFolder. The thread hands its result back through DeliverCameraScan under m_cameraScanMutex, tagged with m_nCameraScanTag, and then posts WM_CAMERA_LIST_READY. FillCameraFileList shows the result only if the tag is still current, so a stale scan's result is dropped. I prefer this to blocking or cancelling mid-read: a newer scan simply outdates older ones. The older handles are kept in m_vecOldCameraScans so they can be joined later.

From this file the hooks are small. RefreshCameraStatus(1) runs at the end of OnWindowInit and when the camera option is selected, before UpdateCameraStatusText, so the status is fresh whenever the page is shown. CacheControls picks up the new CameraNoDrive control for a camera that is present but has no drive; the skin needs that control and its image too. The destructor must call StopCameraScans before StopFeeder and the export pool teardown. Otherwise a scan thread could still deliver into a dying dialog, and m_bStopCameraScans plus joining covers that.

Tests should check the following. A scan started and then replaced by a newer one never shows its result. Closing the window while a scan is running joins cleanly. A camera without a drive shows the no-drive state instead of a list. Re-selecting the tab with force set rescans a newly taken camera's drive.